The Home button in the help viewer does not go to the help file's main page. It returns to whatever topic was last requested, so a user who opened help on some narrow context page has no way back to the start of the manual. Home should show the file's real main page, the first entry of its table of contents. It should fall back to the requested topic only when the file has no table of contents.

Today the home button's clicked handler compares the browser's source with m_adresPoczatku and sets it if they differ. That address is the topic of the last request, so "home" means "the page you were sent to", not the manual's start. The natural main page is the first top-level item of the engine's content model. I'll compute it from the contentModel of QHelpEngine, taking the url of the item at row 0, and fall back to m_adresPoczatku when there are no rows or the url is invalid. The catch is that the engine builds the table of contents in its own thread and delivers it later. A press before that would find an empty model and wrongly fall back. So I track readiness through contentsCreationStarted and contentsCreated. A press during that window is remembered and served once the contents arrive.

The header comment on the home button needs updating to match. When a file is opened, both flags are reset and createContents is asked for again, because a read begun before registration is probably empty. Tests should pin down a few things. Home lands on the first table-of-contents page, not the requested topic. A file without contents falls back to the requested topic. A press before the contents are ready still arrives once they are handed over.